The selection code, meaning the number built by appending each capture value as one or two digits and giving 0 past the 32-bit limit, is computed in two separate places with their own copies of the loop and the limit. These could drift apart. There should be one shared definition, usable from outside the encoder.

Right now the encoder's anonymous-namespace CodeOf walks a SortedValues buffer. It multiplies the running code by 100 for values of 10 or more and by 10 otherwise, adds the value, and returns 0 once the code passes kCodeLimit. CodeWith in the mask code repeats the same digit rule with its own lambda and its own hard-coded 2147483647. That second copy also only checks the limit at the end, not at each step. I want the rule in one place. So I am moving the body into a public CodeOfDescending that takes a span of values already in descending order. CodeOf becomes a thin wrapper over the first n entries, and CodeWith fills a small array and calls the shared function. I am keeping SortedValues private rather than exposing it, because a plain span is all a caller needs.

I am also writing kCodeLimit as the int32 maximum instead of a literal. Empty input still gives 0. Tests should pin down CodeOfDescending on empty input and on mixed one- and two-digit values, that an overflowing sequence gives 0, and that CodeWith matches EncodeSelectionCode with the candidate included.